The benchmark compares TPowersock's ReadLn lines per second with a plain socket's, repetition against repetition. It reports only a wall-clock ratio: minimum, median and maximum over the repetitions, with a goal of at least 0.5. Wall-clock time on a shared machine is noisy. Scheduling and the peer's pacing can make the ratio swing, so it is hard to tell whether ReadLn itself is slow. I want the same ratio also computed from CPU time and printed beside it. That lets readers separate real cost in the component from waiting and noise.

Today the Collector reporter records, for each run, the last adjusted real time in `seconds`, the last adjusted CPU time in `cpuSeconds`, and one real time per repetition in `repetitions`. RatioSpread takes two benchmark names. It pairs repetition i of one with repetition i of the other and summarises the ratios reference/ours as a Spread with min, median, max and count. Per-repetition CPU times are never kept, so a CPU-based spread for ReadLn cannot be computed. Only the last CPU figure survives in `cpuSeconds`.

I'll keep a second per-repetition map, `cpuRepetitions`, filled in ReportRuns next to `repetitions` from GetAdjustedCPUTime. RatioSpread gets a defaulted boolean that picks which map to read. That way the pairing, the positive-denominator check and the summarising code stay shared, and existing callers behave exactly as before. Writing a parallel function would duplicate the pairing logic. Building the spread from `cpuSeconds` would give a single ratio rather than a spread.

The edge cases carry over unchanged. If either name is missing from the chosen map, the result is an empty Spread. Only indices up to the shorter vector are paired. A repetition whose "ours" time is not positive is skipped, which matters more for CPU time because a very short run can report close to zero. In main I compute a second spread for the ReadLn pair with the flag set. I print it on an indented line under item 3, showing min, median and max. The count is the same repetition pairing, so I leave it out. I don't attach a goal to it: the stated goal is for the wall-clock ratio.

Alongside this, ReadLn itself gets lighter. The result string is now constructed where the line is found, instead of being declared up front and assigned. The no-line paths return an empty string directly. This probably matters because the CPU ratio now exposes per-line overhead. To check the work, I'd run the benchmark and confirm that both spreads print, that the CPU spread's values are finite when repetitions exist, and that the wall-clock line is unchanged in form.